The nodal-field layout test checks that a wide field grows the shared component collection, but it uses 50 components against a collection of 38 members. A gap that large would hide an off-by-one in the growth logic. The test should cover the tightest case, a field needing exactly one more component than the collection has, so any boundary mistake fails loudly.

In ANodalFieldHasOneEmptyDrawerOverIncrementsAllNodesAndCo, the field "SDEG" is added with 50 components. The test then expects components.Space() to be 50 and the drawer chunk to be {10, 100, 50}. The comment says the component collection has 38 members before the wide field grows it. With a margin of 12, an error such as extending to one less than needed, or comparing against the old size with the wrong operator, could still give a plausible result or go unnoticed. The smallest extension, 39, is the value that separates "fits" from "must grow by one". That is where such mistakes would show.

I will change the field width to 39 and update both expectations to match: Space() becomes 39 and the chunk becomes {10, 100, 39}. The other expectations stay as they are: the step field list, the empty increments dimension, the 0..100 node range, and the component dimension pointing at the collection's ID. I will reword the comment to say plainly that 39 is one more than the 38 members. The chunk's last extent should track the field's component count, so it needs to move with it. I am not adding a separate exactly-38 case here. That would test the "no growth" path, which is a different claim, and it may belong in its own test if nothing covers it already. That still needs a look.